The benchmark that compares the report control against a QStandardItemModel/QTableView pair is unfair on a shared machine. Today every round of the report control runs first, and only then does every round of the Qt pair run. If the machine gets busy for a while, that spell can land on one side only and skew the printed ratio. I want the two measured in alternation, round by round, so that any busy moment falls on both. The output should stay the same: the best time per phase for each side and the ratio.

At the moment `MeasureReportCtrl` and `MeasureQtPair` each own a loop of `kRounds` rounds. Each round builds a fresh control or a fresh model and view, then times three things with `Time`: inserting `kResults` rows, sorting column 1 ascending and then descending, and a `grab()`. It folds the results into a local `Times` with `std::min` and returns it. `main` calls the report control first and the Qt pair second. So the whole report-control block finishes before any Qt round starts. The rounds give a best-of-several that protects against cold fonts and caches. They do not protect against a slow stretch of time on a shared machine, because such a stretch can cover all the rounds of one side and none of the other.

The fix is to interleave. The round loop moves out of the two functions and up into `main`. Each function then runs exactly one round and updates a `Times` that the caller owns, passed by reference. `main` declares `Times report` and `Times qt` and loops `kRounds` times, calling one and then the other. I prefer this to keeping the loops inside and adding some kind of synchronisation or a "round index" argument. With the loop lifted out, the functions are simpler, and the pairing of rounds is plain to see where it happens. Returning a one-round `Times` and merging in `main` would also work. But accumulating into the caller's struct keeps the `std::min` folding where it already is and leaves `main` short.

This relies on `Times` starting at a large value so that the first `std::min` takes the measured time. The old code already relied on a default-constructed `Times` in the same way, so declaring them default-constructed in `main` keeps that behaviour. I should confirm the struct's default member values still say so.

In `MeasureQtPair` the icon is built once before the loop today. Once the loop is lifted out, it is rebuilt every round. That costs next to nothing, and it happens outside the timed lambdas, so it does not touch the numbers. Likewise, the `SummaryPainter` and the control are still created per round, as before, and `control.SetListener(nullptr)` still runs at the end of each round before the control is destroyed. Inside the timed regions nothing changes: the same masks, colours, column widths, row heights from `rowHeight + result.preview`, and sort calls.

One side effect is order. The report control always goes first within a round, so the very first round pays any process-wide cold start on its side only. Taking the minimum over rounds already absorbs that, which is why the comment about cold fonts and caches stays. I extend that comment to explain the alternation, and I note it in the header comment as well. The output line and the ratio's meaning (below 1 means the report control is faster) stay as they are.

There is nothing here to unit-test as such. It is a benchmark, and its timings are not deterministic. What matters is easy to check by reading or by a quick run: the program still prints the same three phase lines with their ratios; each side gets exactly `kRounds` measurements; and the calls alternate between the two sides rather than running in blocks. A run on an idle machine should give figures in line with before.